The rotate-by-90 benchmark currently times allocating a fresh result image on every iteration, so its numbers mix the cost of rotating with the cost of getting and first touching a large buffer. I want the rotation itself measured on its own. I also want the allocating path, which is what the menu command actually does, kept as a separate figure, so that the difference between the two is visible.

BM_Rotate90 calls rotate90 inside the timed loop and builds a new Image on every pass, once per direction (argument 1 is clockwise, 0 counter-clockwise). For a 32-bit photo the result is large, probably around 64 MiB, so the page faults and first writes into fresh memory likely swamp the transpose work I want to tune. The fix is to allocate the target once, outside the loop, with the source's height and width swapped and the same depth, and to rotate into it with rotate90Into on every iteration. I am relying on rotate90Into taking a correctly sized target and writing every pixel of it; I still need to check its contract.

I don't want to lose the allocating figure, because that is the real cost a user sees from the menu. So I am adding a second benchmark, BM_Rotate90Allocating, that keeps the old per-call rotate90. One direction, clockwise, is enough there, since allocation doesn't depend on direction. Both benchmarks keep DoNotOptimize on the data pointer and ClobberMemory so the compiler can't drop the writes. I'll add comments saying what each one measures, so that the difference between the two reads as the allocation and first-touch cost.